Today the report OUT_M.xls is emptied in place and written through a symbolic link of that name. A failed write, or a mode cut short by an exception, leaves a half-written report that looks real. The report should appear only when it is whole. Any link of that name should be replaced, never written through.

At present the Report constructor calls open_regular_file with FileUse::kWrite. That empties OUT_M.xls at once and follows a symbolic link. close() only runs fclose and records a close failure. So an old report is gone before the new one exists. A failed write still leaves a truncated file under the final name, and a link sends the report to its target when that is a regular file or missing. The destructor just calls close(), so a mode that an exception unwinds also looks finished.

I'll keep a Replacement member and open through it instead. In close(), I discard when a failure is already recorded, otherwise commit, and report a commit error as "close". To catch the exception case, I record std::uncaught_exceptions() when the object is built. The destructor compares it against the current count and marks the report failed with ECANCELED before closing. A plain bool would misfire if a Report is destroyed during unrelated unwinding. Tests should pin down several things. An old report is replaced and no temporary name is left. A link to a file, to nothing, or to a device ends up replaced by a regular file with its target untouched. A directory or FIFO stays and no stray file remains.